Picture resource numbers are written out in more than one place: the equipment dialog keeps its own copies for the camera, the lens and the flag strip, and the skin sheet generator uses bare numbers. They can drift apart. Each picture number should be defined once and shared, so every user agrees on it.

Today CEquipmentDlg declares its own constants, kCameraPicture, kLensPicture and kFlagStrip, holding 153, 154 and 156. The skin sheet generator refers to the same pictures by literal numbers such as 134, 135, 156, 185 and 186. Nothing ties the two together, so if a picture is renumbered, one side silently draws the wrong bitmap. I want a single shared header of picture ids under a pictures namespace. Both the dialog and the generator include it. The dialog's private constants are then redundant, so I drop them. Refresh and OnPaint switch to pictures::kFlagStrip, pictures::kCamera and pictures::kLens.

The layout rectangles stay in the dialog because they are dialog-specific. I also reword their comment to say "the reference screen" instead of fixing it at 480 x 640. The new ids must keep the exact old values, so a build plus a glance at the rendered sheet and dialog should confirm nothing moves. Other files using literal picture numbers probably deserve the same treatment and still need a look.